The search window's public methods mix naming styles. Some start with a capital letter, such as CurrentCount, SetMatchPanelOpen, SetCriterionChecked, MatchWhere, StartSearch and SheetIds. Other members and the rest of the Qt code use lower camel case. This makes the class's interface harder to read and use. Rename these operations to lower camel case, and update every caller, including the search benchmark, so everything still builds and behaves the same.

The benchmark runner drives the search window through its public members: CurrentCount to time the footer count, SetMatchPanelOpen and SetCriterionChecked to tick the four criteria, and MatchWhere to build the match condition. Those operations are being renamed to lower camel case in the class itself, so the benchmark stops compiling unless it follows. This is a pure rename and nothing about what the calls do changes. I keep the calls as they are and only switch to currentCount, setMatchPanelOpen, setCriterionChecked and matchWhere. Members the benchmark touches that keep their names stay as they are, notably QSearch, MatchBaseSql and the navigator press. I considered keeping the capitalised names as forwarding aliases. That would leave two spellings of the same interface, which defeats the purpose.

One collision needs care. The static accessor SheetIds becomes sheetIds, and that clashes with the file-local helper already called sheetIds in the implementation, so the helper needs another name. The header comments that mention the old names should change too. Other callers of the renamed methods, such as the descendant windows' constructors and the print items, probably also need a look. No new test is needed. A clean build plus an unchanged benchmark run, with the same row counts and match results, confirms it.